The section drawings (circle, rectangle, triangle, trapezoid, gutter) are identified by their own enum, separate from how the hydraulics side names the same five channel sections. That leaves two parallel lists of the same sections, which can drift apart and need translating between. The drawings, the menu items and the reference windows should be keyed by the hydraulics core's own section kind instead, so every part of the program agrees on one identity per section.

Today the drawings header declares DrawingKind with Circle, Rectangle, Triangle, Trapezoid and Gutter, and everything hangs off it. DrawingFor indexes the Drawings() table by casting the kind to int. DrawingForSection returns the kind at a list position. The scene builder switches on it. ReferenceWindows::OpenDrawing uses the cast int as a slot in drawings_, and AttachReferenceWindows maps the five menu items to kinds. I want to drop the local enum, include the core section_kind header, and use SectionKind throughout, with Pipe standing where Circle stood. The circular drawing keeps its frmCircle window, its "Circular Pipe" title and its Circle() builder function.

Retyping is not enough, because the int casts silently assume the enumerator order matches the table's section-list order: Pipe, Rectangle, Triangle, Trapezoid, Gutter. I still need to confirm that SectionKind has exactly those values in that order, and no extras beyond kDrawingCount. A mismatch would open the wrong window or index past the array. The menu lists Trapezoid before Triangle, so the menu mapping must stay explicit per item. The tests should pin down that DrawingForSection follows the list order, that -1 and 5 give no drawing, and that every kind builds its scene.